When a wizard page's data fails to read, users get only "Invalid data on page, please review it..." and must guess what is wrong. The warning should also name the offending field and what is wrong with it, or the values the calculation refused. This matters both on the page itself and when the wizard moves between pages.

Today the page factory interface gives the generator three operations on a frame: GetState_Controls, SetState_Controls and DrawModel. GetState_Controls answers only a bool. When the wizard's PageChanging sees it fail, all it can show is the fixed invalid-page text. The page itself probably knows why it failed, because its bindings raise on the first field that does not parse. So I want the page to keep that reason, and I want the factory to expose it per frame. I add a pure virtual InvalidReason to TFamilyPageFactory, plus FrameInvalidReason on TFamilyGeneratorBase. That method forwards to the factory and returns an empty string when there is no factory or no frame, or when the frame is not a page of the factory's classes.

I keep the bool API instead of changing GetState_Controls to return a string. That way the many callers don't all change. Both the page's own warning and the wizard's warning have to read the same, so I move the base text into cInvalidPageText. InvalidPageMessage then appends the reason after a blank line, but only when a reason is present, so an empty reason still gives the bare text. The page header's cInvalidPageDataText should alias the new constant. Every factory implementation needs the new override. Tests should check the full message, for example a zero column count.